The emulator's plugin path is baked in at compile time. The rire-host tool uses one constant and the test harness uses another. As a result, an installed emulator looks in the build location rather than beside its own library. The plugin should be found next to the emulator library, both as built and as installed, so the default works in either layout.

Right now each caller picks its own compiled-in path. The test boot uses RIRE_PLUGIN_PATH, and rire-host's parse_options defaults to RIRE_DEFAULT_PLUGIN. Both are fixed strings and know nothing about where the library actually ended up. The build puts librire_emu.so and the plugin together, and the package installs them together too. So the library's own location is the stable anchor. I'll add a static Plugin::default_path() that calls dladdr on one of its own functions to get this shared object's file name. It makes that name absolute, takes its parent directory and appends RIRE_PLUGIN_FILE, which is presumably just the file name. Asking the library itself works whether it is loaded from the build tree or the install prefix. Using argv[0] or the working directory would not.

If dladdr fails or dli_fname is null, I fall back to the bare RIRE_PLUGIN_FILE. The source file needs dlfcn.h, and the test boot and rire-host switch to the new call. Because the path is now a runtime string, the boot error message concatenates it instead of pasting a literal. rire-host's usage text should state the default. A test should check that default_path() names an existing file in the same directory as the loaded library.